The X11 helpers for raising, minimising, withdrawing and reading held keys each work out for themselves whether the application runs on X and fetch the connection. If the rule ever changes, it has to change in several places at once. Withdrawing a window also asks the server for its window tree twice in a row, once to address the event and once to fill it in. That is a wasted round trip on a path that should be quick. I want one shared rule for "are we on X", and each withdraw should ask for the tree only once.

Today LeaveMinimisedWhileHidden, TellWindowManager and KeysDown each start with the same few lines. They fetch the QX11Application native interface from qApp, check that it is non-null, check that QGuiApplication::platformName() is "xcb", and then take X->connection(). The checks differ only in polarity: one is written as a positive "if (H && X && ...)", the other two as early returns. All three ask the same question. I want one function in the anonymous namespace that returns the xcb_connection_t, or null when we are not on X. Each caller then tests a single pointer. Putting the null inside the function means no caller can check the platform name but forget the interface pointer, or the other way round.

The second problem is in Withdraw. TellWindowManager already runs xcb_query_tree on the window to find the root, because ICCCM 4.1.4 has the client send the event to the root window with the substructure redirect and notify masks. It then calls the Fill callback. Withdraw's callback runs its own xcb_query_tree on the same window, only to put the root into the unmap notify's event field. That is a second blocking round trip for a value the caller already holds in Tree->root. The simple fix is to widen the callback signature to take the root as well as the window id, and pass Tree->root through.

I could instead let Fill take the whole query-tree reply, or have TellWindowManager fill the event field itself. Handing over the whole reply lets the callbacks see more than they need and makes them depend on the reply's lifetime. Filling the field in TellWindowManager would assume every message has an event field at the same offset, and AskMinimised's WM_CHANGE_STATE client message is laid out differently. So the callback gets one more xcb_window_t. AskMinimised has no use for it and leaves the parameter unnamed.

There is an edge case in the old fallback. Withdraw set the event field to XCB_WINDOW_NONE when its own query failed. But TellWindowManager only calls Fill when its own Tree reply is non-null, so with the root passed in, the field always holds a real root. The only case that goes away is the odd one where the first query succeeded and the second failed a moment later, and that case would have sent an event naming no window anyway. The xcb_unmap_window call in Withdraw keeps its place before the event is filled in, and the event is still sent to the same root with the same masks and flushed.

Nothing outside this file should have to change for this. The callback type belongs to TellWindowManager, which sits in an anonymous namespace, and both its callers are the two lambdas here. The public functions keep their signatures. I still need to check that XConnection is declared above LeaveMinimisedWhileHidden and that no other file reimplements the same platform check.

For tests, on a non-X platform (offscreen, say) KeysDown should return an empty set, and Withdraw and AskMinimised should do nothing and not crash. Under Xvfb with a window manager, withdrawing a shown widget should leave it unmapped, and an event listener on the root should receive an unmap notify whose event field equals the root window.